The sources carry no licence or copyright notice, and headers are included by bare file names. Each source file should state its licence (GPL-3.0-or-later) in machine-readable form. Includes should name the directory a header belongs to, so it is clear where each comes from and flat name clashes are avoided.

This benchmark runs a construction and a clown-fish order while the resource center is on display, and reports CPU time over WINDOW_MS. It pulls in BenchClock, CpuMeter, EventLoop, PlayScript, Summary and FontStandIns by bare name. That only works if every one of those directories sits on the include path. It also hides that FontStandIns belongs with the form pieces while the rest are bench helpers. I will prefix each include with its directory: bench/ for the bench helpers and forms/ for FontStandIns. I will also sort FontStandIns after the bench group. I am adding the two SPDX lines at the very top, ahead of the existing descriptive comment, so tooling can read them before anything else.

The same treatment has to go through every file in the tree, or the build breaks partway. That covers the other bench tools, the game's own sources (windows/, forms/, painter/, rules/), and the test headers. The build's include directories probably need to point at the common root rather than each subfolder, and that still needs a look. Nothing about behaviour changes. The check is that everything still compiles and the bench programs print what they did before.